Renaming within a folder needs tightening. Today it moves whatever entry sits under the old name, folders and devices included. It can rename the pass's own result files. When the volume reports a failure for a rename it actually carried out, that is shown as a failure. It also does not confirm that the entry it moved is the one it looked at. On FUSE exFAT, with neither no-replace renames nor hard links, a file renamed over the empty placeholder can destroy data that another process is writing into it. Renames should touch only the intended regular files and report honestly what happened.

Now Rename answers 0 or the errno of the failure (EEXIST or EINVAL among them) and moves whatever it finds. On volumes without RENAME_NOREPLACE or hard links, ReserveAndRename creates the new name exclusively and looks it up once. If the entry is still our empty regular placeholder (IsPlaceholder), it renames over it. Whoever opened that placeholder for writing before the rename is not detected. Nothing checks what kind of entry the old name is, or whether the new name afterwards leads to it. Nothing keeps the pass from renaming its own output.

I want Rename to look at the old name first and refuse anything but a regular file. That refusal uses an existing errno, EISDIR, exposed as kNotAFile, so callers can map it without a new code. After the move, the new name must lead to the file looked at. If it does not, whatever moved goes back and the answer is ESTALE. Leaving a swapped-in file under the new name would be worse than failing. Where the volume reports an error but the move visibly happened, I answer 0 and keep the errno for NotedError, so the status reads Ok while SystemError still shows it. The pass's result files are kept out by TEntryId rather than by name, because names change during the pass; a kept file answers EBUSY. Holding TEntryId in a vector means the header includes SysCalls.h instead of forward-declaring ISysCalls. For the placeholder, a write lease where the volume grants one reveals any opener up to the rename. The header comment states the window that remains, since it cannot be closed.

Identity checks must survive volumes that give each spelling its own inode, so comparing ids alone is probably not enough; same-entry tests likely need the listing too. Tests should swap the entry just before the move, make a move succeed yet report failure, use per-spelling inodes, and cover folders, kept files and a placeholder held open.